The search-and-replace check that refuses a replacement which would give a job an unusable backup folder looks at each job alone. When one replacement moves two jobs together onto the same folder, each job seems fine by itself, but together they break, and the replacement goes through anyway. The check should judge every affected job as the replacement leaves all of them, and use the same job rules the job editor uses, so both places refuse the same things.

Today the search-and-replace window builds a plan for each job and calls backupFolderProblem on it. That function does three things at once. It returns early when the plan touches none of the folders, main folders or backup-folder files. It rejects a folder text that the replacement leaves starting or ending with white space. Then it assembles a backupfolders::JobLayout from the planned option and versioning lines and runs absoluteJobProblem and backupfolders::backupFolderProblem. None of that knows about other jobs, so a clash between two jobs, such as two being moved together onto one folder, can never be seen.

I'll split the function into pieces. changesFolders and textProblem cover the per-job checks. jobAfter builds the job as the replacement would leave it, through JobFiles::job with the parsed options and versioning, and returns nullopt when the job has no backup-folder file. problemText turns a jobrules::Problem into the end of the refusal sentence. The window then collects every changed job into a jobrules::JobSet, made lazily from the program folder, and only after that asks jobProblem with Purpose::Replace for each one. This is better than just adding a pairwise check inside the old function, because the editor is moving to the same rule book as well. Folder lines that are blank after trimming get dropped, because the job's readers skip them too.

The header has to include job_files.h and job_rules.h now, since std::optional<JobFiles::Job> is returned by value and jobrules::Problem is named in a declaration, so the forward declaration goes away. Tests should cover two jobs whose folders end up on one folder being refused, white-space folder texts still being refused, a job without a backup-folder file being skipped, and the absolute-job wording still being kept.